Text tests on arm nodes (attr=a|b) give no way to tell which of their listed choices ever matched. Dead or misspelled choices can go unnoticed. Tests should be able to see, per choice, how often it was the accepted text, and to clear that tally between runs.

Today `passes` walks `t.choices` and stops at the first one that matches the attribute's string. It keeps nothing about which choice matched. The resolver builds each node's tests and sizes `n.refusals` to the count of types, not_types and tests plus one. The tests themselves carry no per-choice state. I will add a mutable `accepted` counter vector to `ArmTest`, one slot per choice. It is mutable because `passes` and the reset both reach the tests through const references. The resolver sizes it right after `refusals`. When a choice matches and the test is not `refused`, `passes` bumps that choice's counter. A match in a refused test means rejection, so it should not count as an acceptance. I guard the index with `VESK_ALWAYS` in case the sizes ever drift.

I rewrite the loop to use indices and to check `s` once in the loop condition, so a null text still matches nothing. `arm_reset_acceptances` walks every class from `arm_engine_classes()` and zeroes all the counters, so tests can start clean. A test should run files through a node, assert that the matched choice counts up while the others stay zero, check that refused tests never count, and check that the reset clears everything.